The invoice-number settings window reads and saves the serial through bespoke result records, with separate flags for "read", "has a row" and "refused" plus a separate failure. It also shows the refusal box and moves the focus itself. Other reference windows are moving to one shared way of reporting "value, nothing, or failure". This window should follow it, so refusals and failures are shown and focused the same way everywhere, with no change in what the user sees.

Today Form_Activate takes a number::Stored and checks read, then hasRow, then number, showing failure itself. cmdSave_Click takes a number::Answer and branches on kind. On Refused it calls Platform::MsgBox with the refusal's text, style and title and, if the form is still loaded, puts the focus back on txtNoUrut. On anything other than Stored it returns. The header is being reworked so that read and save both return Platform::Result<std::optional<QString>>. A read gives "" for a Null NoFktr, nothing when the table has no row, and a failure when the table can't be read. A save gives the written eight-digit text, nothing when the statement changed no row or failed untold, and a failure for a refusal or a told failure. So both handlers must move to ok(), the inner optional and the double dereference.

I'd rather not keep the hand-written MsgBox-and-focus branch here. The sibling texts window is dropping the same branch and calling refuse. That probably shows the failure or refusal and asks the form, by the control index the refusal names, which widget should get the focus. This form therefore needs a control(int) that maps number::kNumberBox to txtNoUrut and returns nullptr for anything else. Whether refuse still checks that the form is loaded before focusing is worth a look. When there is no row, the caption and the rest of Form_Activate run as before, but the text box isn't filled. The tests should pin down four cases. A Null number reads as an empty value, a missing row reads as nothing, and a dropped table fails with the library's title and shows nothing. Saving succeeds with eight digits for valid input and fails for "123456789" and "12A".